On GTK, a newly created window is only shown from a task posted to the event queue. That task runs on a later turn of the loop, after the load has started, so the engine's launch and the window's first appearance do not overlap as well as they could. The window should appear as soon as the core's creation hooks have run and the initial load has begun. It should still appear on its own if loading is never started, and it must never be shown twice.

Today `GtkBackend::create_window` posts a task that calls `open(visible, focus)` with the attribute values it captured. `open` sets `opened_` and then shows the window, honouring `show_asked_` and `focus_asked_`. It is reached only through that posted task. I want `start_loading` to open the window straight after `load_initial`. The queued task stays as a fallback for when the core never starts the load.

Having two callers means `open` has to be idempotent, so it will return early once `opened_` is set. It also has to take no arguments. `start_loading` only has the webview, so the window needs to remember `attributes.visible` and `attributes.focus` itself. I'll store them as members at construction rather than thread them through the call.

In `start_loading` I'll find the window by walking `windows_` and comparing `webview()`, and skip any window that is already destroyed. It is probably worth checking that `windows_` holds every host window.

Tests should cover three things:
- The window is shown right after `start_loading`, not on the later turn.
- The posted task then does nothing more: no second show or present, and no re-centring.
- A window that is never loaded still opens on the next turn.